Serial port errors currently come with a finished, English sentence that includes advice, such as joining the dialout group or relinking comN. That wording belongs to whichever program shows the error. It cannot be translated. Every caller must also remember to ask for device-only naming when the user gave a device path. The serial layer should instead report an error as plain facts: the cause, the port, how the port was chosen, and the system's detail. Its exception text should be a short technical line that works in logs, and each front end should word the error itself.

Today a `SerialError` builds its human message when it is constructed. The static `describe` turns a cause and a `PortIdentity` into text like "Com1 (/dev/ttyUSB0): …" with advice attached. Callers that opened a port by device path must pass `Naming::DeviceOnly` to `message(Naming)` or `describe`. So the serial layer holds presentation decisions. Whether the user gave a path is something the caller knows at open time, but it gets re-supplied at every display site instead of being stored with the error.

I'll record that fact in the identity itself as `byDevice`. That lets a formatter elsewhere decide between "Com1 (/dev/ttyUSB0)" and the bare device without extra arguments. `Naming`, `describe` and `message(Naming)` go away. `what()` becomes a short line, the device plus a few words for the cause, such as "/dev/ttyUSB0: in use". Those few words come from a free `causeName` returning a `string_view`, which is cheap and plain for exception text and logs. I'm exposing `aboutPort()` because a formatter must tell a port error from a bare bad-value error, whose `detail` is the whole text. I'm also renaming the constructor parameter to `detail` to say so.

Everything that called the removed functions needs moving. That includes the capture failure type, which loses its own `message` and carries `aboutPort` and the decoder class instead. A translatable wording module in the apps takes over the advice texts. Wherever ports are opened from a device path, `byDevice` must be set, and that still needs a look. Tests should pin down that the exact `message()` equals the device followed by ": in use". They should also check that `linked` and `byDevice` are reported correctly for a port opened by number.